Large venues show hundreds of SPL maps at once, and each map tile is drawn as two small triangles per grid cell. On a software renderer this per-frame cost makes the views sluggish. Most maps lie on a flat, evenly spaced grid, where far fewer triangles would give exactly the same picture. Such maps should be drawn with a handful of large triangles covering the same area, including any missing or half cells. Maps whose grid is uneven or not planar must still be drawn cell by cell. The list of triangles as given must stay available unchanged.

Today each tile of a field entity becomes a GeometryGL mesh whose indices() hold every triangle of the tile's cells. The Renderer passes that list to glDrawElements as it is. A 30 by 20 grid therefore means over a thousand triangles per map. Multiplied by hundreds of maps, that is what a software rasteriser spends its frame time on, even when the surface is one flat parallelogram.

Rewriting the mesh's indices in place would be the obvious fix, but other things read indices() as the triangles of the grid. The existing tile test, for example, checks which tile draws each cell. So I keep indices() as added and give GeometryGL a second, optional list through SetDrawnTriangles. drawnIndices() returns that list, or falls back to indices() when it is empty. The Renderer draws drawnIndices(). An empty list means nothing changes, so any mesh that is never given one draws as before.

Joining cells is only correct when the picture cannot tell the difference. A larger triangle interpolates position and texture place linearly across its span. If every point's position and texture coordinate are an affine function of column and row, that interpolation matches what the individual cells drew. A sloped parallelogram still qualifies. A trapezoid, whose spacing changes with the row, does not, and then nothing should be joined. Cells that are missing, or that have only one of their two triangles, must keep their gap and their half. Only whole cells get merged into rectangles, and the stray triangles stay listed as they are. When nothing is gained, the drawn list stays empty.

The unit test builds a 30 by 20 grid with a single tile and uses several placements. For the full rectangle and the sloped parallelogram, exactly two triangles should be drawn. For the rectangle with cell (5, 5) removed and one triangle of cell (7, 7) dropped, fewer than a twentieth of the given triangles should be drawn. For the trapezoid, drawnIndices() must equal indices(). In every case indices() must still hold all the given triangles. To show that the surface is the same, I sum twice the triangle areas of both lists and compare them within a relative 1e-6. I also probe points placed off the cell diagonals, mapped through the same affine placement, and check that the joined list covers exactly what the given list covers. The probe in the missing cell and the one in the dropped half of cell (7, 7) must be uncovered, and the probe in the kept half must be covered. The x and y of a vertex sit at the start of its 12-float record.

A pixel comparison belongs in the render tests. One map drawn joined is set beside the same map with a point in each tile nudged a tenth of a millimetre off the plane, which forces cell-by-cell drawing. Their frames should differ by at most 2 per channel, with the joined map using no more than four triangles in total.

The texture sharing in sharedColorMap probably needs a look in the same pass. A map's own texture that no other map holds could take the new texels in place rather than being replaced. Separately, the readiness helper in the app tests should only count maps that the plan view actually contains.